Offsetting a very long outline with thousands of small features has not been checked to give one clean loop. A gear of 3000 teeth round a 200 mm circle, 2 mm deep and about 0.42 mm apart, should come out as a single loop when offset 0.5 mm either way: outward every gap fills in, inward every tooth goes. The union that cleans the offset ring is expected to struggle on a ring this long. Such outlines come from real parts, so the offset must stay whole and correct for them, and a test should cover it.

At present CleanOffsetLoops converts the raw offset ring into frame coordinates and gives it to one Clipper union as a single subject path. It uses pftPositive or pftNegative depending on the sign of the source area, reads the PolyTree, and marks holes with IsHole. The UnionMapper also creates fresh vectors (near, on) for every crossing and every loop it maps back. A 3000-tooth gear makes a ring with tens of thousands of points that cross each other at every sharp tip and gap. One Clipper pass over that is probably where the time and the risk sit, and the per-call allocations add to it. I plan to move the winding union behind a WindingRegion helper in OffsetUnion.h, which can unite a long ring in strips. That helper returns flat Paths rather than a tree. Because of that, hole status has to come from ClipperLib::Orientation: outlines counter-clockwise, holes clockwise. The later code that orients loops the source's way round stays the same. I will keep the scratch vectors as the members m_near and m_on and clear or reuse them instead of allocating each time.

I prefer this to tuning the single union. The comment on the test states that a ring this long is meant to be united in strips. Wrapping it in a helper keeps CleanOffsetLoops unaware of how the union is split, and the existing catch for out-of-range coordinates still covers it.

The test should build the gear in units of kMm, offset it by 5 both ways, and require exactly one loop with positive area. Outward, every point should lie between the tip radius plus 0.5 mm and plus sqrt(17) times 0.5 mm, which allows for the cut sharp tips. Inward, every point should sit within 0.01 of kGap − 20, since each sharp gap is cut four distances out. Every point should also be at least 0.5 mm from the nearby gear edges, found by checking the segments close to the point's angle.